Fixed-width text fields go out of line when a value holds characters outside the Basic Multilingual Plane, such as emoji. Widths are counted in UTF-16 units, not characters. So a name with an emoji is cut and padded short by one column per such character, and the columns after it shift. Cutting, left and right padding, and the donor list's name column should all count characters as a person sees them. A cut must still never split a character in half.

Today CutTo treats the width as a count of UTF-16 units. It takes text.left(width) and steps back one unit if that would leave a lone high surrogate. FormatFixed then pads with leftJustified or rightJustified, which also count units. So a field holding one emoji gets one character fewer than the width asks for, or gets cut a character early, and everything to its right drifts. The donor list builds its name column the same way by hand, with its own surrogate check and an extra space to make up for a step back. I could go on adding local fix-ups like that. The cleaner fix is two small helpers. One counts characters in a QStringView, treating a high surrogate followed by a low surrogate as one. The other finds the index after a given number of characters from a starting point, capped at the string's size. CutTo, a new right-padding helper, the right-justify branch of FormatFixed and the donor list code can then all share them.

CutTo keeps its shortcut: a text no longer in units than the width cannot be longer in characters, so it returns the text whole. A negative width still returns the text unchanged. An unpaired surrogate counts as one character. Padding never shortens a longer text. The header needs declarations and a QStringView include. Tests should pin down emoji within and at the width boundary for both '!' patterns and plain patterns, plus a lone surrogate and a donor name column that comes out exactly 32 characters wide.